The ink layer draws one quad for every horizontal run of inked tiles in each row, so a large inked area turns into many thin one-tile-high strips. Software rasterisers fill these much more slowly than a few large rectangles of the same area. Cover the same tiles with fewer, taller quads so redrawing the ink stays cheap.

Right now buildTileQuads walks each tile row, finds runs of tiles with a non-zero m_tileCounts entry, and emits a quad per run covering exactly that row. A tall inked blob becomes a stack of strips, one per row. The fix is to keep the runs of the previous row open. When a run in the current row spans exactly the same columns, it inherits that run's y0 instead of being emitted. Any open run with no exact match gets emitted. Both lists are sorted left to right, so one merge pass is enough. A general rectangle-merging scheme would be more work than this needs.

The quad-emitting code moves into a lambda. The open and current-row span lists become members so their storage is reused between builds. Edge cases: spans still open after the last row must be flushed, and the edge clamping against w and h must still apply to merged spans. m_inkedTiles keeps counting per tile. A test should check that a solid rectangle of tiles produces a single quad, that a shape whose column range shifts splits correctly, and that the union of the quads equals the set of inked tiles with no overlap.